The source tree keeps every screen form in one flat `ui/` folder and lumps paper generation, scoring and planning code together under `compose/`. That makes it hard to see which code belongs to which feature. Regroup the headers by feature area so that related code sits together. Every test and tool must keep building against the new layout.

Right now this test pulls in the exam form, paper generation, paper record and scores headers from `compose/`. It also pulls in `Form_scsjjm`, `Form_sdzj` and `Form_sjsz` straight from `ui/`. The headers are moving into feature folders. The paper-side logic goes to `paper/`, and composition probably goes to `plan/`. Forms land in subfolders: `ui/paper` for the paper generation screen and settings, `ui/compose` for the manual composition form, and separate folders for common widgets, questions, results, sharing, catalogue and start. This file only needs its include paths updated to match. Nothing about what it tests changes.

I am only renaming paths, not keeping forwarding headers at the old locations. So every includer has to change along with it: the other tests, the screenshot tool and the benchmark/check tools. The build file lists probably need updating too, and I still need to look at them. Once the move is done, all the tests should compile and pass unchanged. The real check is that nothing still includes `compose/` or a flat `ui/Form_*` path.